When a batch run of mardel is killed partway through, it can leave a lock file ("tarvo.lock") in the data folder. The test for this case only checks that the next run succeeds and produces full output. It does not check that the lock file is cleaned up. It also lets the killed program's temporary files land in the shared system temp folder, where they pile up. The test should pin down that the next run removes the stale lock, and it should keep the killed run's temp files inside the test's own work area.

Right now KilledBatchLetsGoOfTheDataFolder starts mardel through `sh -c` with an `exec` wrapper and SIGKILLs it. It expects exit code 128 + SIGKILL and no output file. It then runs again and checks the full ISBN set and that the first batch has no messages. Cleanup calls `fs::remove` on a fixed list: the pid file, the output file, `outFile.2`, and `Temp.html` and `Temp.html.part` in the data folder. A killed process cannot clean up after itself, so whatever it put under TMPDIR stays behind in the system temp dir. Nothing asserts what happens to the dead batch's lock file either. That lock is exactly what "lets go of the data folder" is about.

I'll create a `tmp` directory under `work_.path()` and pass `TMPDIR=<that>` to RunProgram as an extra environment argument. I still need to check that RunProgram accepts an environment string in that position. After the second run I'll add a check that `data_.path() / "tarvo.lock"` no longer exists, which pins down that the next run removes the stale lock. The temp folder joins the cleanup list. Because it is a directory with unknown contents, every entry switches from `fs::remove` to `fs::remove_all`, with the error_code overload so a missing path does not throw.